The bit writer used by the region and vector encoders is on the hot path, and each field write costs more than it should. Every call splits one running bit count into a word-pair address and an offset within the pair, and this sits on the dependency chain from one write to the next. I want each write to be cheaper while producing exactly the same output bytes. Callers that check how many bits have been written must still get the same count.

At present `BitWriter` keeps a single `position`. Each `WriteBits` call derives `held` as `position & 31` and the store address as `output + 4 * (position >> 5)`, then adds `length` to `position`. The next call has to split that sum apart again. Both the shift count and the address depend on this split, so it lengthens every write in the loops of `WriteVectors` and `WriteRegions`. Those loops already copy the writer into a local so it can stay in registers. I could cache a pair pointer alongside `position`, but that only adds state to keep in step on every call.

Instead I will hold the pair pointer and `held` (0 to 31) separately. In a write, `filled = held + length` runs from 1 to 63, which assumes `length` is 1 to 32. The value's shift becomes `-filled & 63`, which equals `64 - filled` over that range. The pair advances by `(filled >> 3) & 4` bytes, which is 4 exactly when `filled` reaches 32. `held` becomes `filled & 31`, and `pending` shifts by `filled & 32` as before. The bit count is then only needed at bounds checks, so a small inline helper can rebuild it as eight times the byte offset of `pair` from `output`, plus `held`. `StartBitWriter` sets `pair` to `output`. `FillOnes` counts down the room left in steps of 32, which matches the old loop because each write of `min(room, 32)` advances by exactly that much. It also stores the trailing pair through `pair` when `held` is nonzero. Any other reader of `position` probably needs a look too.

Tests should check that the output bytes are unchanged for mixed field lengths. They should cover writes that land exactly on a pair boundary, a 32-bit write at `held` 0 and at `held` 31, and `FillOnes` up to ends that are and are not multiples of 32. They should also check that the rebuilt position always equals the sum of the lengths written.